A picture button gives no visible cue when it has keyboard focus, unlike the caption buttons next to it, whose frame shows focus. Keyboard users cannot tell which picture button Return, Enter or Space will press. The picture button should frame itself as a push button and show its focus the same way a caption button does.

Today PictureButton is a QToolButton that only overrides keyPressEvent, so Return and Enter press it as Space does. Its painting is left to QToolButton. Tool buttons usually draw no push-button frame, and their focus indication varies by style, so with the keyboard a focused picture button can look like any other. CaptionButton already overrides paintEvent to draw its focused frame, probably from a shared helper or style call. I add a paintEvent override to PictureButton and update the class comment to say it sits in a push-button frame that shows focus as a caption button's does. I keep the QToolButton base because it already lays out an icon above text, and switching to QPushButton would lose that layout.

The implementation should draw the push-button bevel, then the tool button's icon and text, then the same focus cue CaptionButton draws. It should reuse CaptionButton's focus drawing if that can be shared, rather than duplicating it. Pressed, hovered and disabled states need a check so the frame still reflects them. A test should confirm that focus changes the painted frame and that key presses still click the button.